Several action classes mix prefixed members (mFrom, mDifference, mProgress) with bare ones (current, finished, elapsed, delay). That makes members hard to tell apart from locals and parameters. These members should follow the m-prefix convention, with no change in behaviour.

CColorParticleAction keeps mFrom and mDifference but stores the interpolated colour in a bare `current`. The constructor seeds it from from_. Update recomputes it with Between(mFrom, mDifference, mProgress), and Apply copies it into particle.color. I rename it to mCurrent in the class declaration, the initializer list, Update and Apply. This is a pure rename: the interpolation, the seeding and what Apply writes stay the same. The same cleanup applies to the timed actions. There, CAction's finished and elapsed and CChainedAction's delay become mFinished, mElapsed and mDelay in the header, in CAction::Update, in CTimedLuaCallAction::Update, in CChainedAction's constructor and Advance, and in Share().

In this file, the free Advance helper is still called with elapsed, time and finished. Those names probably belong to the particle action's own base, not to CAction, so I leave them for a separate pass. They still need a look. Anything else that reads `current` on the colour action, such as scripting bindings, also needs checking. The main check is a clean build. Existing colour-interpolation and chained-action tests should pass unchanged, which confirms that no behaviour has moved.